The real-arc identification tests still take their decoy lines from the text files under data/line_lists. The program now offers built-in lists per lamp gas, and these include ion lines, so the tests no longer check the lists that users actually pick. I want the decoys to come from the built-in lists.

I also want a new check. Each arc should be identified against the whole built-in list of its own lamp's gases, ion lines included, the same way the program offers them for that lamp. That is the case that matters in practice, and today nothing covers it.

Today `LampListsWith` opens He, Ne, Ar, Hg, Kr and Xe from `data/line_lists` under `LXR4_SOURCE_DIR` and runs each through `ParseLineList`. It adds every line as a decoy unless the line lies within 0.1 Å of a published one. The built-in lists in `calibration/lamps.h` are now the lists the program really offers, and `LampLines(gas)` returns them directly. So the file reading, the stream plumbing and the `line_list_file.h` include can all go. The separate shipped-list parsing test is leaving too, since those lists are now checked with the lamps, so this file has no reason left to touch the text files.

Switching the source is not neutral, because the built-in lists carry ion lines labelled with a trailing " II". Ar II is dense in the blue. A start 15% to the blue with a dispersion 15% high can be drawn to a false solution when the decoy pool is the union of every gas with all its ions, probably on floyds-red and dolores-red. The search's agreement counts lines near any list line, however dense the list. That test is meant to be a decoy test, not a test of an impossibly crowded list. So I give `LampListsWith` a set of gases and an `ions` flag, and I filter out labels ending in " II" when the flag is off. A thin `NeutralDecoysWith` keeps the old six-gas, neutral-only pool under a name that says what it is. I record the reason in a comment so nobody later "fixes" it by adding ions back. The xenon-frame test switches to `NeutralDecoysWith` as well.

The new case needs the same arc loading and the same four starts as the existing test. So I split the body into `LoadRealArc` and `ExpectFoundFromStartsOff`. `LoadRealArc` reads the spectrum and published pairs. It re-centres the published lines with `FitGaussianLine` and drops the blends, meaning Gaussians wider than 1.25 times the median sigma, and those the fit moves by 0.75 pixel or more. It then builds the reference and stores the centre and signed span. `ExpectFoundFromStartsOff` runs the factor 1.15/0.85 by shift ±0.15 grid with the same thresholds: inside at most 0.2, no wrong lines, judged with `max(0.5, 3 * ref.rms)`. Pulling this out is better than copying the loop into a second test, because the two must stay identical to mean the same thing.

Some edge cases follow from the split. If the reference fit fails, `LoadRealArc` leaves centre and span at zero rather than asserting, because an assert inside a value-returning helper is awkward. The helper's `ASSERT_EQ` on `ref.fit.error` then stops before those zeros are used. The span stays signed, so the dispersion keeps its sign while the shift uses its absolute value, as before. `RecordProperty` has to become `testing::Test::RecordProperty`, since the helper is no longer a test body. An empty built-in list for a gas name should fail loudly, so I keep an `EXPECT_FALSE(lamp.empty())` per gas.

For the new test I take ghts with Hg, Ar and Ne, and floyds-red with Hg and Ar, both with ions on, per their lamps as noted in the comments. I leave dolores-red out of this case. The same 0.1 Å rule keeps published lines from being counted twice as decoys.

What the tests should pin down is that identification stays within a fifth of a pixel of the independent reference, with no wrong identifications, from all four offset starts. That has to hold both against the neutral decoy pool and against each lamp's full built-in list including its ion lines. I still need to confirm the ion labels in `lamps.h` really end in " II".